Listing a folder of deleted files is slow on slow media such as USB sticks. For every deleted file it shows, the enumerator reads and parses that file's MFT record again. It does this even though the index build has just walked those same free records. A listing should show each deleted file's name, size, attributes, creation and modification times, and data status without reading the source again when the index was just built. The results must match exactly what a fresh read of the record gives. An index restored from the cache file must keep working and show the same values.

Today BuildIndex reads the free MFT records in batches of consecutive records. It parses each one with InitializeFromBuffer in quick mode, so only $STANDARD_INFORMATION, $ATTRIBUTE_LIST and $FILE_NAME are kept. That is enough to index names and parents through ChainWalk. CEnumDeletedFiles::Next answers from memory only for slack names and link ids. For an ordinary deleted file it falls through and reads that file's record again to fill in size, attributes, times and data status. On a USB stick that per-file reread is most of the time a listing takes, and the build had the same bytes in hand moments earlier.

So I want the build to keep what the listing shows while the record is still in the batch buffer. The size and the data status come from the $DATA streams, which Quick drops. I am adding a filter to the attribute factory that keeps the Quick types plus kAttrData, and an InitializeFromBuffer overload that takes an AttrFilter directly. The old bool form stays as a thin wrapper. I don't use AttrFilter::All: it would build every attribute, including index roots and allocations, for every free record. Data streams can be malformed, and a record whose $DATA fails to parse must not lose its name. So I try the new filter first and fall back to Quick. Facts are noted only when the first, fuller parse succeeded.

For storage I considered widening NtfsIndexEntry or using a map keyed by record. Both cost memory on every entry: the map would cost about 64 bytes per node, and a wider entry would also grow directories and live entries. The walk visits records in increasing order, so a vector with push_back stays sorted for free, and lookup is a lower_bound. NoteItemFacts refuses any record not strictly greater than the last one stored, which keeps that ordering true. I reserve once at the free-record count, capped at 1 << 24, so the vector doesn't double past what it holds. I count its capacity times sizeof(ItemFacts) in IndexMemoryEstimate, and ClearIndex clears it and shrinks it to fit.

The stored facts must equal exactly what the enumerator would otherwise read, or nothing is stored. So I skip records whose index entry is missing or marked as a directory. I also skip records where GetInfo fails, reports a directory, or gives a name different from EntryName of the entry. In those cases the listing keeps its existing read path. Names that come from extension records, or links at kLinkIdBase and up, have no facts. The enumerator checks child < kLinkIdBase before using them. A restored cache carries no facts, so it keeps reading records, which is slower but correct.

The data status probably involves InUsePercentage, which today reads the first bitmap window at offset 0 even when the file's clusters lie elsewhere. Computed for every deleted file during the build, that read is wasted. I am making the window load lazily where the first cluster falls, tracked by a haveWindow flag. The bitmap bytes each cluster is checked against stay the same.

The test should build an index, enumerate every deleted item of every indexed folder plus the root, and compare name, size, attributes, both times and data status against the same enumeration on the cache-restored volume. It must assert that SourceBytesRead on the built volume does not move during that listing, that a reasonable number of items came back, and that the restored volume did read from the source.